Batch PDF export gives no say over how the pages come out. The paper is always picked from the locale, as A4 or Letter. Sheets are always portrait, with one listing page per sheet, and the contents are always set at 9 pt. Someone printing a long listing wants to pick the paper, turn the sheets sideways, put two or four pages on a sheet to save paper, and make the text smaller or larger. The command line should offer this for the paged formats. Bad values should be rejected with a clear message, and the defaults should stay what they are now.

The batch command builds its PDF format in pdfFormat. That function copies only pagePerFile and lineNumbers from BatchOptions into ListingPages::Options before it hands them to PdfExportFormat. The PDF writer side is gaining paper, landscape, pagesPerSheet and fontSize on the page options: PdfSheet picks and turns the sheet, PlacesOnSheet lays out two or four pages, and heading sizes follow the contents size by ratio. BatchOptions gets matching fields, with defaults of ByLocale, portrait, 1 and DefaultFontSize. What is missing in this file is the link between them. I need command-line options that fill those fields, and pdfFormat has to pass them through.

The option table in batchOptions already has the shapes I need. A boolean goes through `.flag`, and a value goes through a `.parse` lambda that returns an error string or an empty QString. `--landscape` is a plain flag. `--paper` takes a4 or letter and matches without regard to case. ByLocale has no spelling, because leaving the option out means exactly that. `--pages-per-sheet` accepts only the literal strings 1, 2 and 4. I check the text rather than the result of toInt, so that values like "3", "02" or "+2" are rejected instead of being quietly read as numbers. A spin-box style range would not fit here anyway, because 3 has no layout. All four are marked pagesOnly, like the existing page options, so they apply only to the paged formats. How the option table handles a pagesOnly option given with a non-paged format still needs a look.

`--font-size` takes a decimal number of points. I bound it with named constants, 4 and 36: below that the text is not legible, and above it only a few words fit on a row. The check is written as !(size >= Min && size <= Max), so a NaN from toDouble fails too. I doubt QString::toDouble accepts "nan", but the negated form costs nothing. The error and help texts state the range in words. They have to stay in step with the constants by hand, which is a small cost for a readable message. The help for `--page-per-file` should also say that it is ignored with `--no-contents`, since that matters more once the page options grow.

Nothing else in this file has to change. The BatchFormat comment about page options is updated in the header.

Tests should pin down that each option reaches ListingPages::Options. Leaving the options out should keep the current defaults: locale paper, portrait, one page a sheet, 9 pt. For parsing: "A4" and "Letter" are accepted in any case, and "legal" is rejected with its message. "3" and "02" are rejected for pages per sheet. For font size, 4 and 36 pass, while 3.9, 36.5, "abc" and "nan" fail. A PDF written with `--pages-per-sheet 2` should get a landscape sheet, by way of PdfSheet.